When an update copies a table from the shipped files over one that is already installed, the update log records only the record counts. If the shipped table has a different structure, such as added or dropped fields or a wider or narrower field, the log says nothing about it. Rebuilt tables already list these field changes. Copied tables that replace an installed one should list them the same way, so readers of the log can see what changed.

Right now UpdateLog::TableCopied writes one line with the reason for the copy, the count before (only when the table was installed), and the count after. TableRebuilt takes a StructureChange and loops over added, dropped, widened, narrowed and retyped, writing a "  fields <label>: ..." line for each non-empty group. The copy path never gets a StructureChange, because CopyTable is given neither the installed nor the shipped structure. I'll move that loop into a private WriteChange, have TableRebuilt call it, and give TableCopied a StructureChange parameter. I'd rather share one helper than copy the loop, so both kinds of table produce exactly the same line format.

In TableCopied I write the change lines only when records_before is set. A table that was not installed before has nothing to compare against. On the caller side, CopyTable now needs the new structure. It has to read the old structure from the installed file's header before COPYFILE overwrites it, which is presumably what StoredStructure does. When nothing is installed, or there is no log, it falls back to the new structure, so the comparison comes out empty. The header comment should say what `change` compares.

The test should give glastype a wider CODE and a new DESC field. It should then pin down the two lines "fields added: DESC C 20" and "fields widened: CODE C 6 -> C 8" after the copy line. It should also confirm that promo, which was not installed before, gets no field lines.